Several course-related stores each build their own campus-queue entry for a changed row, using the same centre check, the all-centres value of 2, and the table, key and value fill-in. The duplicated logic can drift between copies. The course-version entry should come from the one shared definition and behave exactly as it does today.

Right now versionQueueEntry works out the replicated centre from ECR_CURSO and returns nothing when there isn't one. Otherwise it fills a data::QueueEntry by hand with allCent 2, table Est_curso, key columns Ecr_curso, ecr_anoini and ecr_semini, types "SII", and the three trimmed values. The discipline and class stores each carry their own private entry helper with the same body. I'm moving that body into the shared store helpers next to replicatedCentre as courseQueueEntry. The header already describes the "54 or above" rule there, so it is the natural home.

Here versionQueueEntry just forwards its table, keys, types and values to the shared function. Note that it still passes the untrimmed ECR_CURSO text for the centre check, exactly as it does now. Since this file calls the new function unqualified, I should confirm it sits in the academic namespace, or probably add the include. A test should pin down nullopt for a non-replicated course and the exact fields for a replicated one.